Right now, a stale dev-workspace handle cannot export at all. This happens when another handle has written since it opened. The export fails with the stale error even though the stale handle has nothing of its own to write. A read-only export of the rows the handle already knows should succeed without touching the workspace files or waiting on the writer. The stale handle's writes must still be refused.

Today qo_export on a workspace handle flushes first. On a handle whose memory predates another handle's rows, that flush is refused as stale. So the test in TwoHandles expects qo_export to return null, set len to 0 and leave the stale message in qo_last_error. That is stricter than it needs to be. The stale handle's inserts, CREATE TABLE and DELETE are all refused, so its memory holds nothing the files lack. The flush it asks for would write nothing. I want export to take the flush path that skips a workspace whose files are current (files_behind clear). It should write nothing and take no lock there. A plain flush still runs when memory is ahead. The separate check_usable refusal for a handle that lost its workspace still applies. The other alternative is to keep refusing exports whenever the handle is stale. That blocks a pure read for no reason.

The test has to change with this. Handle b still gets kStale on each write. Its export now has to succeed, and the image has to import through qo_import. The imported copy must hold exactly ids 0 through 4, which is what b knew, not a's later rows 5 to 9. The test frees the image with qo_bytes_free and closes the copy. The header comment changes to match.